The fuel consumption tab reads a vehicle's receipts from the database again, although the purchases tab has usually just read the same receipts for that vehicle. When the purchases already in hand cover the consumption's period, the consumption should be computed from them instead of querying again. The result must not change. Only "Gorivo - vožnja" fill-ups may count. A purchase of another type, such as the refrigeration unit's fuel, must stay out. When the consumption tab has its own date window, its sections must follow that window and not the purchase list's every-day period.

Today FuelConsumptionTab::refresh always calls VehicleFuelConsumption on m_data.Read for the selected vehicle and its period. I want it to ask the records tab for purchases it already holds for that vehicle and period (sharedPurchases). When it gets them, it walks FillUpsAmongPurchases instead. FuelPeriod needs an equality operator so the shared list can be matched to the requested period. The purchases query now also carries BENZIN and whether BENZINKM is empty, so the fill-ups can be picked and ordered the way the engine does.

The risk in reusing the list is that it holds more than fill-ups. The purchase list shows every type of purchase. It also covers whatever period the purchases tab has, which may be every day while the consumption box is set to a month. The fleet-tabs test in anotherVehicleFillsEveryTab only covers one tank type and a single shared period, so it cannot catch either mistake.

I add a third receipt for order 30, 'R-32' on 2024-03-03 at 5200 km, with BENZIN 2. It is the refrigeration unit's, not a fill-up. The purchase list must now show R-31, R-32, R-30. The section list and the consumption column must keep their earlier values, because the type-2 receipt would otherwise split the sections at 5200. The existing checks that Read and IBTransaction1 are inactive still hold after refresh.

Next I find the DateWindowBox inside fuelConsumptionTab and give it April 2024. I move the selector to another vehicle and back to force a refresh. The purchase list must still list all three receipts, since its period is untouched. The consumption table's second column must then show only 5400,00. That pins down that a period mismatch is not papered over by reusing the every-day list. Afterwards I reset the window to nullopt so the rest of the test sees the default period. The engine-level tests separately compare FillUpsAmongPurchases against the fill-up statement, including a reading-less receipt that sorts first.